The only way to fill fsTableInfo from disk is refreshFsTableInfo, and it always clears fsTableInfo and then overwrites tableInfo and bumps the stamp. Code that wants the scan alone, such as a build or test step that appends to fsTableInfo, cannot get it. The scan should be callable by itself.

Right now refreshFsTableInfo does everything in one body. It closes cached files and erases fsTableInfo. It then runs processDir on ".", on the library folder when there is one, and on the caches folder when its length is above zero. Next it cleans up bitmapRepository and closes cached files again. Last it copies fsTableInfo into tableInfo and increments tableInfoStamp. The scan cannot run without the reset in front of it and the publish after it.

I'll move the scan and its cleanup into a new readFsTableInfo that only appends to fsTableInfo. refreshFsTableInfo keeps the first closeCached, the erase, the copy and the stamp bump, so it behaves as before. The header needs the declaration, with a comment saying the function appends, so callers know to erase fsTableInfo themselves if they want a fresh list. The rule that the first table found with a given context id wins stays as it is, because that lives in processDir, and the scan order does not change. A test should check that refreshFsTableInfo gives the same tableInfo as before and bumps the stamp once. It should also check that readFsTableInfo alone leaves tableInfo and tableInfoStamp unchanged.